A floating frame that is maximised with the caption's maximise button or a double click does not reliably go back to its old geometry when restored. This happens where no window manager runs, as on the private X server the tests use. Restore should return every caption-drawing window to exactly where it was before, with or without a window manager. The main title bar's separate workaround should no longer be needed.

Today CCaptionBand::toggleMaximized checks window->isMaximized(). If it is set, it calls showNormal and stops there. Otherwise it calls showMaximized and then sets the geometry from fillMinMaxInfo. Without a window manager, nothing remembers the earlier geometry, so showNormal probably cannot put the window back. The isMaximized state may also not follow what we did. CKelvoTitleBar dodged this with its own m_maximized flag, its own m_normalGeometry and a queued toggle. CDisplayFrame had nothing of the kind.

I want the saved geometry to live on the window itself, as a dynamic property holding its geometry from before maximising. When the property is there, restore clears it, calls showNormal only if Qt still thinks the window is maximised, and sets the saved rect. A static isMaximized reports whether the property is valid. The title bar then drops its flag and private toggle and calls the shared code, and CDisplayFrame's move and resize guards ask CCaptionBand::isMaximized instead of QWidget::isMaximized. A test on the windowless Xvfb server should maximise a frame to the fillMinMaxInfo bound, restore it, and check both the flag and the exact normal rect.